When a Gimbra window is closed while minimised, the settings it saves must not overwrite its stored screen position with whatever coordinates a minimised window reports. The other settings should still be written on close, and the position from the last normal session should survive, so the windows reopen where the user last had them.

The existing test checks that closing the main window writes the settings in the order kWrittenOrder gives, including "Gimbra1 Left" taken from main->x(). Nothing covers a window that is minimised when it closes. I still need to look at both close handlers: if they call WriteWindowPosition unconditionally, a minimised window's coordinates end up in the store. The fix is to skip only the position while the window is minimised and keep every other field write. Skipping the whole save would lose the other fields.

The test should exercise both windows. It seeds "Gimbra1 Top" with 31 and "Gimbra2 Left" with 32, then moves each window before minimising it, so a wrongly written position would differ from the seeded value. For the plot, "Gimbra2 Left" must stay 32 and "Gimbra2 Top" must not appear. For the main window, it clears the write log before close, then expects one termination and exactly as many writes as kWrittenOrder has. "Gimbra1 Top" must still read 31 and "Gimbra1 Left" must stay absent. Whether that count assumes kWrittenOrder leaves out the position values still needs checking against its definition.